The VVC derived-parameter code can turn signalled chroma QP mapping tables into usable tables, but it does nothing with the luma mapping with chroma scaling (LMCS) parameters. A decoder that reads LMCS data still cannot map luma samples forward or back, find the inverse-mapping bin for a value, or scale chroma residuals. We need a derivation that builds this model from the signalled bin range, per-bin codeword deltas and chroma delta for a given bit depth. It must follow the spec arithmetic exactly and reject codeword values the standard forbids, as the chroma QP table derivation already does.

Today the derived-values side of the VVC code covers things like the chroma QP tables, which `DeriveChromaQpTables` builds and validates, throwing `Exception` on out-of-range pivots. LMCS parameters come out of the APS as raw syntax: `minBinIdx`, `maxBinIdx`, per-bin `deltaCw` and `deltaCrs`. Nothing turns them into the pivot and coefficient arrays that reconstruction needs. I want a `DeriveLmcs(params, bitDepth)` that returns an `LmcsModel`, kept pure and testable in the same way as the QP table work.

The derivation follows the spec's 16-bin model. OrgCW is (1 << bitDepth) / 16, which is 64 at 10 bits. Bins inside minBinIdx..maxBinIdx get OrgCW plus their delta, and bins outside get zero codewords. `lmcsPivot` accumulates those codewords. `scaleCoeff` is the codeword scaled to 11 fractional bits relative to OrgCW, with rounding, and `invScaleCoeff` is OrgCW * 2048 / CW. `chromaScaleCoeff` is OrgCW * 2048 / (CW + deltaCrs) for used bins and 2048 for unused ones. The model also carries `forward`, `inverse`, `inverseIndex` (a search over the mapped pivots), `chromaScale` from an average luma value, and a static `scaleChromaResidual` that rounds by magnitude and then restores the sign. I put these on the model rather than having callers recompute from the arrays, so every user shares one piece of rounding logic.

Validation is where I have to be careful. Each used codeword must lie between OrgCW >> 3 and just under OrgCW << 3, and so must codeword plus deltaCrs. The chroma check has to run even when the luma codeword on its own is legal. A bin at exactly an eighth of OrgCW is allowed, but adding a negative deltaCrs can push it below the limit. `inverseIndex` for a value past the last pivot has to clamp to maxBinIdx, not run off the array. Default-constructed params must give an exact identity.

The test should pin down that identity across a range of values, including 0 and 1023. With one bin widened and its neighbour narrowed by 32, it should check pivots, the coefficients of the widened bin, a forward and inverse round trip through it, the bin boundary for `inverseIndex` and the clamp beyond the last pivot. It should also check the chroma coefficient for used and unused bins and residual scaling of a negative value. Finally it should cover three rejections: a codeword too wide, one too narrow, and a chroma-adjusted codeword below the limit. The APS parsing side probably also needs to fill `LmcsParams`, which I still need to look at.